A description or other text item in a proposal file can hold control bytes. When the file is printed, an ESC reaches the printer as a command, and ESC @ resets it mid-page. The preview can also show junk. Such bytes should print, and preview, as blanks, so one bad character in a file cannot ruin a printout.

Printout::imp hands the text straight to tx_.ImpF unless contando_ is set, and contando_ means we are only counting pages. Every text item goes through this one helper, and so far nothing filters it. A byte below 32 in a file therefore goes to the printer engine, which emits it as-is. ESC then starts an escape sequence, and ESC @ reinitialises the printer partway through a page. The same raw text probably feeds the preview as well.

Filtering in imp covers every text call at once. It also keeps the counting pass unchanged, because that pass returns before touching the text. I take texto by value and overwrite each byte with uchar(c) < 32 with a space. Because it is a space and not a deletion, the column layout keeps its width. Bytes of 32 and above, including UTF-8 or Latin-1 high bytes, pass through untouched. DEL (127) is not filtered and may deserve a look later. A test should print an item whose description holds ESC @. It should then check that the output has a blank there and no ESC byte from the text, with the rest of the page unchanged.